The UI classes sit in the global namespace and keep old MFC-style names such as CMainFrame and CStatusView, which clash in style with the rest of the code base. The wanted outcome is UI code in a quarnel::ui namespace, with plain, descriptive class names, so it reads consistently and cannot collide with other global names.

NotificationRelay's header forward-declares AlarmPresenter, CMainFrame and CStatusView at global scope. It keeps QPointers to them, and its Attach takes CMainFrame* and CStatusView*. The whole UI layer is being renamed and moved into quarnel::ui at the same time: CMainFrame becomes MainFrame, CStatusView becomes StatusList, CQuarnelView becomes ViewStrip, and CLoginDlg becomes LoginDialog. So this header has to follow. A header that wrapped only some declarations would leave forward declarations naming a different class from the real one.

I am wrapping the whole header in quarnel::ui and leaving the existing quarnel:: qualifications on INotificationReceiver and Notification as they are. Inside the nested namespace they still resolve. The .cpp file needs the same namespace block and the new status_list.h include. The build is the real test: nothing should change at runtime. Any remaining use of the old names, or any use outside the namespace that lacks a qualifier, probably turns up as a compile error somewhere still to be checked.